The Python bindings and the command-line tools each spell out their own name-to-enum parsing and error text for every named choice: baseline kind, TP measure, TP threshold, corpus format and segmentation mode. The accepted names and the wording of the "must be ... not ..." errors are copied by hand in several places and can drift from the enums they describe. I want each enum's names defined once, next to the enum. Parsing, reporting a bad value and turning a value back into its name should all come from that single definition.

Right now `baseline` calls `parseBaselineKind` and throws a `py::value_error` with the four kind names typed inline. `measureNamed` does the same through `parseTpMeasure` with "ftp", "btp", "mi". `tp` repeats the pattern for the threshold with "relative" and "absolute". Each parse function in the transitional source is a chain of string compares. The reverse functions `tpMeasureName` and `tpThresholdName` are written separately. So every enum's names exist at least twice, plus again in the CLI's `IsMember` checks and in the error messages.

I plan a shared choices header in research/core that holds a `ChoiceTable` per enum, specialised as `kChoices<E>` beside each enum declaration. It will have a generic `choiceName` for the reverse direction. For the bindings there will be a `choiceNamed<E>(name, what)` helper, probably in the shared conversions code where `formatNamed` lives. It throws a value error naming the option and listing the valid names from the table. Then `baseline`, `measureNamed`, the threshold in `tp`, `formatNamed` and the segmentation mode in `learn` each become one call.

Once nothing else uses them, the old `parse*`/`*Name` functions get deleted. The tp command's `Options` will hold the enums directly and use `choiceName` for the summary JSON. `--train-format` now has a default, so "was it given" has to be checked with `app.count`. `SegmentationMode` and `Format` need their own tables too. The generated error text should keep the old "must be \"a\", \"b\" or \"c\", not \"x\"" shape so users see the same message. Tests should pin that exact text for each option, check the round trip from name to value to name for every table entry, and check that a random `probability` is still rejected for non-random kinds.